Every save of the private store writes the vault synchronously on the calling thread, so enrolment, answering requests, verifying contacts and queuing mail all stall the window on disk I/O. Writes should no longer block, should land in order, should build on the newest pending state, and a failed write should still leave memory unchanged.

Today `enrol` copies `m_state`, sets the endpoint and issuer key, and calls `save`, which writes the vault, then assigns `m_state` and publishes. It saves again once the receipt brings the mail code and attestation. The other writers (`answer`, `verify`, `queue`) follow the same pattern, so they all move to awaited commits together. With writes in flight, `m_state` only reflects what the vault has already written, so the document must start from `newest()`. Otherwise a second edit could be built on state that is about to be overwritten. Each save becomes a `co_await commit(document)`, and because the store can be destroyed while the write runs, I bail out on `!self` after each await. A throwing commit still falls into the existing catch, which already checks `self`. The stored endpoint comes from `ActivationClient::endpointText` instead of converting through `endpointURL(...).toString()`, probably so that it matches what other code stores.

Tests should pin down four things. Destroying the store during either commit ends `enrol` quietly. A failing first commit reaches the catch and leaves the published state untouched. The second commit carries the identity written by the first. An `answer` or `queue` issued while an enrolment write is pending sees that pending document.